Two processes sharing one presets folder, such as a Standalone running beside a DAW, can corrupt each other's work. One process opening the folder may quarantine or overwrite a temporary file that the other is still writing. The folder's changes need to be serialised across processes, not only across the threads of one process. The opening's documented promises about waiting have to stay true.

Today the repository serialises changes to a folder with a process-wide recursive mutex, folderChanges(). That covers two plug-in instances in one process but not two processes. A Standalone's opening can quarantine, as a stray, a temporary that a DAW's instance is in the middle of writing. It can also restore a backup over a file being replaced. I'm replacing the mutex with a lock on the folder itself, in FolderLock, held by every write until its temporary is renamed into place. Once openings take that lock, a temporary found under it really is left over from a failed or killed write.

That breaks the promise made by the PresetFolderOpening comment, which says the opening thread takes no lock of the owner's and never waits for the message thread. It will now wait on the folder's lock while ProfileRepository changes the folder. So the comment must say so, and explain why this cannot deadlock: no holder of the folder lock waits for anything else while holding it. A test should fork a second process and hold its save after the temporary is written. It should then check that an opening in this process waits for that save and does not quarantine the temporary.